The yEnc encoder and decoder each carry their own copy of the x86-64 SIMD setup: the immintrin include, the target-attribute macros for SSSE3 and AVX-512, and an unaligned 16-byte load helper. The copies can drift apart. One shared definition used by both codecs is wanted.

Right now the encoder and decoder both guard an immintrin.h include with __x86_64__ and define QUORVEL_YENC_X86, QUORVEL_SSSE3 and QUORVEL_AVX512 with identical target strings. Each also defines its own load16 wrapper around _mm_loadu_si128 in its anonymous namespace. If someone adds a feature such as another popcnt or bmi variant to the AVX-512 target list in one file and forgets the other, the two codecs quietly build with different instruction sets. I want a single header, YEncSimd.h, that owns the guard, the macros and load16 in a YEncSimd namespace. Each file then includes it and pulls the helper in with a using-declaration, so the existing encodeSsse3 and decodeSsse3 bodies stay untouched.

I'm keeping the using-declaration rather than rewriting every call to a qualified name because it keeps the change small. The header's load16 must keep the QUORVEL_SSSE3 attribute and be inline. Otherwise the two translation units that include it would clash at link time, and an inline call inside the targeted functions could fail to compile. The header also has to handle non-x86 builds: macros and helper should exist only under __x86_64__. The using-declaration sits near the SSSE3 code, which is probably guarded the same way; I need to check that it is, or a non-x86 build will break. For tests, the existing encode/decode round-trip and scalar-versus-SIMD comparison tests should pass unchanged. A non-x86 build is worth trying if the CI has one.